The status panel looks for signal pictures only in the signal/ folder under the program folder. Pictures shipped with the program in the delivered folder are therefore never shown. The panel should check the delivered folder first and fall back to the program folder, so installed pictures appear.

Today TDynaForm takes a single programFolder and hands it to DynaPanelLayout. When laying out a picture row, the layout calls signalPictureFile(programFolder_, value) and uses the result only if it is a regular file. Otherwise the picture keeps no file and gets kPictureDefault size. Because there is only one folder, anything delivered elsewhere is invisible. I could add a second path parameter, but an ordered list is simpler. The layout can walk pictureFolders_, take the first folder whose signal/ holds the file, size it with sizer_, and stop there. If no folder has the file, the result is the same as today's miss.

TDynaForm now takes the vector by value and moves it into layout_. TAppForm builds the list with programFolder and puts deliveredFolder in front only when it is non-empty. The existing TDynaForm tests just wrap their folder in braces. A layout test should pin the precedence: when both folders hold the file, the first folder wins, and when only the second holds it, the file still comes from the second.